Today a loop forgets its hours the moment it stops. If I pause a loop, step an hour back, or pick a frame on the strip and then start looping again, the loop is rebuilt around whatever moment is shown, so it creeps away from the span I was watching. Paused, the strip and the export stop seeing the loop at all. I want a loop to stay the same hours until I pick another moment or another span. Starting it again should carry on from the frame shown, and the strip and the export should keep seeing that loop while it is paused.

Right now a loop exists only while it runs. `isLooping()` is just `m_loopStart.has_value()`, and `stop()` resets both `m_loopStart` and `m_loopEnd`. `playLoop()` always builds a new span ending at the picked moment. `play()` also clears the ends. So the first stop throws the loop away, and anything the user does while paused makes the next start centre on a new moment. The export reads `span()` only when `isLooping()`, so a paused loop exports nothing.

My plan is to keep the two ends separate from whether the loop is playing. I will add an `m_looping` flag. `stop()` clears only the flag and leaves the ends in place. `isLooping()` becomes "playing and looping". Private `loopStart()`/`loopEnd()` return the ends only while the loop runs, so the play-on path never sees a stale loop. I could instead save the loop somewhere on stop and put it back later, but then every caller of `span()` would have to know about two states. Keeping the ends and gating them with a flag is simpler.

`playLoop()` first looks at the kept hours (a new public `loop()` walks them with `steppedBy`). If the picked moment is one of them, it sets the flag and starts from the frame shown without moving the lists. Otherwise it builds a new loop from `hoursEndingAt(picked, m_loopHours)`. It no longer goes through `span()`, because `span()` now returns the kept loop. `span()` falls back to "what a loop would play now" only when no loop is kept. `forgetLoop()` drops the ends and stops a running loop. Formmain calls it when a list is changed by hand and on Command1 (the press), since those pick a moment anew. A step stays only a stop. `setLoopHours()` with a kept end starts a new loop ending where the old one did, playing only if it was already playing. The exporter should take `loop()` directly.

The test should pause a six-hour loop ending at 18 10, then try each case. Nothing done, a step back, or 18 07 chosen inside it should all keep 18 05 to 18 10. Switching to 12 hours should give 17 23 to 18 10. Forgetting at 18 07 should give 18 02 to 18 07. In each case `span()` while paused and `span()`/`loop()` after restarting should agree.